The record of which data editor window is currently open is global process state today. That couples the estimation window's Apply behaviour to hidden shared state, and tests cannot observe or isolate it. The open editor should be owned by the application and handed to the windows that need it. The Apply label and target must still follow whether the editor is open.

Right now frmBankEdit registers itself with OffenenEditorSetzen(this) in Form_Load and clears it in its destructor and closeEvent, but only when OffenerEditorHolen() still returns this. frmJOBACK reads OffenerEditorHolen() to choose between "Übertragen in Daten-Editor" and "Übernehmen in Datenbasis". That global hides a dependency and leaks between tests. I want a small place object that the main window owns as a member next to the services. BankEditFensterDienst gets it by non-const reference so it can set the open editor. JobackFensterDienst gets it by const reference because it only reads. Both capture it in their factory lambdas and pass it to the window constructors. The guarded clear stays as it is, so a window never clears a place that another window now holds.

In the BankEdit test fixture I give the service its own place. The test should check that the place is empty before loading, holds exactly the loaded window (compared as OffenerEditor*), and is empty again after dienst.entladen(). In the layout test I check that the Apply text is the editor text while the editor is open and the data bank text once it is closed.